The lifetime tests for node memory assume more than the allocator now guarantees, and they check too little. Ended slots are kept per size and survive from one test to the next. The quarantine test therefore depends on what earlier tests left behind. The check that a node has ended is tested only at a node's start address, and only for memory that comes one way. I want tests that hold whatever ran before. They should show that an ended node is recognised by any address inside it, both while slots come from the reserved range and after it is used up. A live neighbour and memory that never held a node must never count as ended. Memory from blocks must not be reported as leaked at exit.

Until now the allocator carved slots from blocks aligned to their own size, so hasEnded masked an address down to its block and read the slot from there. Each slot header recorded its own size class. The allocator is being reworked. Elements, text and attribute nodes now share one slot size. Node slots come first from a single reserved range, made usable a chunk at a time, and from blocks once the range is used up. Ended slots wait in a per-size pool in the order they ended, and the oldest serves again after QUARANTINE more have ended. The tests have to follow that design.

The pools are global and outlive each test. In endedSlotsWaitOutTheQuarantineAndAreThenReused, a slot that some earlier test ended long enough ago is handed out before any new one. The count of allocations before reuse is then off by however many such slots exist. So the test first takes exactly that many text nodes and keeps them alive in a deque. It asks the allocator through readySlots(sizeof(TextImpl)) how many are waiting, and only then disposes and counts. Because node kinds share a slot size, slots left over from ended elements count here too. I also extend the negative checks. hasEnded now subtracts from the range start and divides, so a null pointer, an ordinary heap buffer and the document itself must all come back false and must not crash.

The new test covers the two sources of node slots. For each one, it first drains the ready slots and then allocates two more, so the last two are freshly carved one after the other. It disposes the last node and confirms that a second dispose reports INVALID_STATE_ERR. Then it checks addresses. The ended node's first and last byte must both report ended. The first byte of the next slot, at slotBytes(bytes) past the start, must not, because that slot was never handed out. Both ends of the live neighbour must not report ended either. I take the object's start through dynamic_cast to void*, since the DOMNode pointer may sit at an offset inside the object. For the second pass, closeNodeRange forces the rest onto blocks, so the same assertions check the block lookup. After the second dispose I set held.back().node to nullptr so the deque does not dispose it again.

Last, I allocate a thousand more nodes after the range is closed. That spans several blocks, and per the comment they are chained through a range slot that has ended. LeakSanitizer must still see them as reachable at exit. Whether it does depends on how the allocator registers that memory, which still needs a look. This loop exercises exactly that case.

The test file needs deque and memory for the held nodes and the heap buffer. readySlots, slotBytes and closeNodeRange have to be exported by the lifetime code for the tests.